The X11 display test for the grid's vertical scroll bar carries its own copy of the setup needed to run a grid on a real display. That copy covers registering the grid test classes, checking for XTEST, installing the drawing hooks and the X11 backend, creating the form, tearing everything down, and pumping messages until a condition holds. Other grid display tests probably need the same scaffolding, and copies drift apart. The shared part should live in one place the grid display tests can all use. This fixture should keep only the setup specific to the scroll bar.

Right now GridBarOnDisplay derives from xvfb_test::TwoClients and does everything by hand. In SetUpTestSuite it registers the grid test classes. In SetUp it asserts that real_pointer::Available holds on FOther, installs the drawing hooks, moves FOurs into an x11::X11Backend, and creates the TForm. TearDown resets the form, resets headless, clears the backend, and calls TwoClients::TearDown. It also defines Pump and PumpUntil and holds TDBGridGxUnitUse Unit and the Form pointer. None of that is about the scroll bar. It is what any grid test on the display needs.

I plan to make the fixture derive from a shared GridOnDisplayTest that provides those pieces, included from tests/grid/x11/GridOnDisplay.h. The scroll bar fixture then keeps only what is its own: the caption and bounds, the TClientDataSet and its fields, the grid wired to its source, the point helpers, and Bar(). Using a base class, rather than a set of free helper functions, fits how the test already reads. It calls Form, Pump and PumpUntil as members, and the teardown order matters, so it should be owned in one place.

The ordering needs care. The derived SetUp has to call GridOnDisplayTest::SetUp first and return early if IsSkipped() or HasFatalFailure(). That way a display without Xvfb or without XTEST skips or fails cleanly, and the fixture never touches a null Form. The shared base must still reset the form before it removes the backend, as the current TearDown does. Data and Grid are owned by the form, so they go away with it.

The new header and its fixture have to provide everything this file no longer includes. That means the grid, forms, the X11 backend, the real pointer, the Xvfb services and the test classes. The remaining includes only cover the data link, the dataset and WindowScrollBars. The existing tests for arrow presses, track presses and thumb drags should pass unchanged. That is the check that the refactor keeps their behaviour, including the failure when XTEST is missing.